The scan test cases hold their entry lists as non-owning std::initializer_list values, inside a test-case struct and a shared constant list. Such a view does not own its strings, so a copied case can be left pointing at storage that no longer exists. The test data should own its entries.

Today ScanCase::Entries and the shared kWorld list are std::initializer_list<const char*>. MapFolder's constructor and Add take the same type and loop over it, creating each entry under FDir. An initializer_list only refers to a backing array whose lifetime is tied to how the list was first created. Once the list is stored in a struct that gets copied, for example into test data rows, the copy may outlive that array. Compilers may also warn about it. A std::vector<const char*> owns its elements, so both the struct member and kWorld should become vectors.

MapFolder must then take const std::vector<const char*>& in both its constructor and Add, so a case's Entries can be passed straight in. The include changes to <vector>. Call sites that pass a parenthesised braced list still compile, because the vector is built from the braces. Any call written as MapFolder{...} with bare strings needs a look, since it no longer matches a constructor. The existing scan tests should produce the same Tree, Files and Folders results as before.